Several single-statement `if` bodies across the codebase have no braces. This happens in the index loop of `core_status`, in the comparer, and in the worktree hash check. The style should be the same everywhere, with every `if` body in braces, so that adding a line later cannot quietly slip outside the condition. Behaviour must not change.

In `core_status`, the loop over the index entries returns a refusal in three cases: when an entry has a nonzero stage, when its mode is `file_mode::kGitlink`, and when `written_by_git` rejects its mode. The third check already has braces. The first two do not, so a statement added beside either `return refuse(...)` would run unconditionally. The same unbraced form appears in the `compare` call inside the comparer and in the `memcmp` check in `WorktreeChecks::hash`. I will add braces to those bodies in the same way.

This is purely a formatting change. The conditions, the `Reason` values and the message strings all stay as they are. Existing tests covering refusals for conflicts, submodules and unknown modes should keep passing unchanged, and nothing new needs to be pinned down. Other unbraced `if` bodies probably exist elsewhere and still need a look. A formatter or lint rule would keep the style from drifting back.